Each RowSet section builds its "all rows" and "keyed row" SQL texts by hand, joining the body with an ORDER BY for the full query and wrapping it in "select * from (...) Z where ..." for the keyed lookup. The foreground wait events section repeats this boilerplate. Its two texts should come from one shared helper, so that every section forms them the same way and they cannot drift apart.

Right now this file defines kAllSql by joining kBody with an "order by IDLE, (e.time_waited_micro_fg - nvl(b.time_waited_micro_fg,0)) desc, WAITS desc" clause. It defines kKeyedSql by wrapping kBody in "select * from ( ... ) Z where Z.EVENT_NAME = :B5". Those two strings fill the last two slots of kTexts. The wrapper pattern is probably copied across other RowSet sections, and hand-built spacing and trailing blanks are easy to get subtly wrong. I'll use a section::rowSetSql(body, orderBy, keyPredicate) helper that returns a RowSetSql holding .all and .keyed. Then this file only states what is specific to it: the ORDER BY and the key predicate "Z.EVENT_NAME = :B5".

The helper has to add "order by"-free joining and the "select * from ( ... ) Z where" wrapper itself. I pass the ORDER BY without its trailing space, so the helper must put in separators consistently. If it exists in the shared section code, I need to check how it spaces things. The position of the texts in kTexts stays paired with kShapes, and kBinds still has to cover :B5. A test should compare kSql.all and kSql.keyed against the old strings, allowing for whitespace, or at least check that the keyed text ends with the Z.EVENT_NAME predicate and that the all text carries the ORDER BY.